The program offers only twelve refrigerants, and none of the blends now used to replace R404A is among them. We want R448A, R449A, R452A, R454C, R513A and R507A to be choosable on the menus, from setup files and by name on the command line. Without them, current low-GWP designs cannot be modelled.

The file holds kNames, a constexpr std::array of kRefrigerantCount entries. Each entry gives a refrigerant's id, its name, its menu caption and its "Refrigerant = ..." choice caption, in code order, and namesOf looks entries up in it. The header now gives the six blends codes 13 to 18 and raises kRefrigerantCount to 18. The array then needs eighteen entries, so I append one per new id in that same order. Each name and menu caption is the plain designation, matching the menu items and the catalogue name, which simply returns refrigerantName for these blends. R1234ze(E) keeps its special form.

The order has to match the codes, because the code-ordered name list depends on it. A test should check that every code from 1 to 18 round-trips through its name. It should also check the "no refrigerant code" message, which now lists all eighteen and rejects 19.